Every panel that runs a calculation sheet repeats the same steps by hand. It copies its stored raw text into the sheet input, runs the sheet, and copies the returned raw text back only on success. This invites one panel getting it wrong. The raw-data round trip should behave the same for every panel.

Today CBlattWertePanel::FuehreBlattAus only looks up the sheet and returns what the sheet call returns. Carrying the raw data is left to each caller. The alkali, shaker, raw-water, LA/SZ and frost panels all set eingabe.rohdaten from their own store before the call. Each then writes ausgabe.rohdaten back after a successful call. That is the same pair of lines in every panel, and a panel that forgets either half would lose or ignore the user's sheet contents. I want FuehreBlattAus to take the caller's raw text by reference. It fills eingabe.rohdaten from it and writes ausgabe.rohdaten back only when the sheet exists and returns OK. A failed or missing sheet leaves the stored text untouched, which keeps the header comment's promise that nothing changes.

Making the parameter explicit, rather than having callers keep setting the field, means no caller can skip it. Every caller has to be updated. CAlkaliPanel's two near-identical methods can then share one small helper. A test should check that the stored raw text is updated after OK and unchanged after a failed or missing sheet.